Within an update statement's braced where clause, the conformance cases cover only a couple of range conditions. The other condition forms need cases too: each should end the clause exactly at its own last byte, whatever comes after the closing brace.

The update conformance table currently has only two braced where-clause cases, "first 3" and "b max 2", both expected true. Nothing checks where the clause ends for the other condition forms. Those forms are a parenthesised condition, a || and && chain, a chained comparison like 1 < b <= 3, a tuple with any, not in, any with a subquery, and range. I want one case for each. Most should have something after the closing brace: a space, a semicolon, a newline or a line comment. That way a clause that runs one byte too far or stops one byte early shows up.

The tricky forms are min, max, first and last. They take blanks and then an optional count. When no count follows, the parser has already consumed those blanks, and they should count as part of the clause. So I add cases with a single space, two spaces and a block comment before the brace. Whether the parser handles all of these correctly still needs checking when the cases run.